When a run uses the exact prime method, the saved report does not say which time limit it ran with. That makes a result cut short by the limit hard to interpret or reproduce. The report should state the limit for exact runs only; QMC and CNS reports stay unchanged.

In run_states, step 2 writes the " Polarity            : " line and then flushes the display. Nothing about the exact method's time limit reaches the report, even though ctx.options.exact_limit_seconds bounds that run. I will add a " Time Limit          : " line right after the polarity line. The label is padded to the same width as the polarity label so the two align. I will print it only when prime_method is method_exact, because the classic methods have no limit and their reports must not change. To print the double without trailing zeros I will use fmt::format("{}"), so 2.5 comes out as "2.5", followed by " sec". That means pulling in fmt/format.h.

Separately, read_and_expand tests problem.xmax > 9 as a raw literal to decide whether to drop QMC. I will change that to problem.inputs() > max_qmc_inputs so the cutoff has one name. I still need to check that inputs() and the constant give the same cutoff as before. A test should run the exact method with a 2.5 s limit and expect the polarity line followed directly by "Time Limit          : 2.5 sec". It should also check that a classic run's report has no "Time Limit" at all.